Hashing each input file with SHA-256 now takes a large share of what recording a file in the load history costs. The file identity should use a much faster content hash. That hash only has to catch accidental mix-ups between files with the same name, size and modification time. It does not have to resist deliberate tampering. Histories already written hold SHA-256 digests, and those must keep working: a file already loaded or partly loaded must still be recognised as the same file after the switch. It must not be treated as new, and it must not be loaded twice.

Today `identify_file` fills `FileIdentity::digest` with `sha256_hex`, a 64-character lowercase hex SHA-256. It uses the one-call `SHA256_*` functions because, according to the existing comment, the EVP interface cost more per call than hashing a typical file. Even so, SHA-256 stays expensive next to the rest of the per-file work. XXH3 at 128 bits is far quicker, and 128 bits is plenty when the digest only has to tell apart two files that already share a name, size and modification time. So `file_digest` becomes XXH3_128bits printed as 32 hex characters, high 64 bits first, through a small `append_hex` helper. `kHex` moves into an anonymous namespace so both hex writers can share it.

I can't drop SHA-256 outright, because rows already in the history carry SHA-256 digests. I keep the old function under the name `earlier_file_digest`, and its reserve uses `kEarlierDigestLength`, which the header probably needs to declare as 64. The plan on the history side is this. `parse_row` reads the stored digest as a new leading field. `read_claim` compares it with `file.digest` and, when they differ, remembers it in `progress.earlier_digest`. After the claim, `adopt_earlier_row` computes the SHA-256 only in that case. If it matches, the file takes over the old digest so its row keeps counting. If it does not match, progress is reset but `drawn_key` is kept. This way the slow hash runs only for files whose stored row carries a digest other than the new one.

That plan breaks `FileIdentity::lock_number` as it stands. It mixes FNV-1a over the name with the first 16 hex digits of the digest XORed in. The digest now changes after the claim, when `adopt_earlier_row` swaps it, and `release` probably derives the lock from the same identity. The lock taken and the lock released would then differ. The current parsing of the digest digits also assumes a particular format. So the lock number must stop depending on the digest.

I'll build the lock number as FNV-1a over the name, then the eight bytes of `size`, then the eight bytes of `modified_ns`, each taken low byte first. Two files with one name are never in the directory at the same time, so name alone already separates files loaded together. Size and time separate a file dropped in again later from an earlier one with the same name. I considered hashing only the name. But a later file with the same name could then wait on a lock still held for its predecessor, and size and time are already known before any hashing happens.

Besides this file, the header needs the renamed and new declarations and the digest-length constant. The build has to find and link xxhash. Any other callers of `sha256_hex` need a look, since the name goes away.

Tests should check the following. `file_digest` matches a reference XXH3-128 value for a fixed input, including empty input, and is always 32 hex characters with the high half first. `earlier_file_digest` still produces the standard SHA-256 hex for known vectors. `lock_number` is unchanged when only `digest` changes, and it differs when size or modification time differ under the same name. On the history side, a row carrying an old SHA-256 digest is adopted when the bytes match, and reset with `drawn_key` kept when they do not.